When RegCreateKeyA is given an empty or null sub-key under an opened key, the registry simulator hands back the very same handle. Windows instead opens the key again under a new handle that is closed separately from the first. Code that closes both handles, or closes the first and keeps using the second, then misbehaves. The simulator should match Windows here, while the predefined HKEY_CURRENT_USER keeps coming back as itself.

Today, when SplitPath gives no parts, RegCreateKeyA writes the incoming key straight into *result. The caller then holds one handle under two names. If it calls RegCloseKey on the original, the "new" one dies with it, and a second close fails or breaks the open-handle count. advapi32 works differently: an empty sub-key of an opened key yields a fresh handle to the same key. Only the predefined key is returned as is. So I will branch on the key. For platform::HKEY_CURRENT_USER I keep returning key. For anything else I call NewHandle(parent, KEY_ALL_ACCESS), because parent is already resolved to the node. I am granting full access for now; it probably should be checked whether the simulator tracks access rights at all.

The test creates kRecent and reopens it with "". It checks that the two handles differ, closes the first, and queries "Default" through the second. It also checks that HKEY_CURRENT_USER with a null sub-key gives back HKEY_CURRENT_USER, and that open_handles() ends at zero.